Several test files each carry their own private copies of small file helpers: the outcome-to-text helper, a mode reader, and text read/write helpers. Some also have a temporary directory class. The copies have drifted slightly from one another. I want one shared set of helpers that all these tests use, so behaviour stays consistent and fixes land in one place.

This test file defines its own `outcome`, which turns a Status into "ok" or the error text. It also defines `modeOf`, which lstats a path and returns the permission bits masked with 07777, or 0 on failure. The same pair is copied across the sibling tests, though the receipt test has only `modeOf`. Some copies add a Result<T> overload of `outcome`. The `writeText` copies differ: some take a mode and chmod, one asserts the stream stayed good, two take no mode. One receipt test also has its own TempDir and readFile/writeFile. I'd rather fold these into one support header than keep patching copies that drift.

Here the change is small. I include the shared header and pull in `test::modeOf` and `test::outcome` with using-declarations, so the call sites stay the same. I still need to check that the shared `outcome` covers both Status and Result. I also need to check that the shared `writeText` works for callers that pass a mode, and that the shared TempDir fails loudly when its directory cannot be created, because the receipt tests drop their empty-path assertions.